The H.265 transcoder wrapper still handles its observer attachment in a different way from the other wrappers. It may create its own private queue for deferred SDK calls. Its deferred re-attach retries hold a raw pointer to the wrapper and a reference to the transcoder. Its destructor drains the queue, so any work still queued runs during teardown.

Retries should instead go through the engine's shared queue. They should look up the transcoder again when they run, and do nothing once the wrapper is gone. Teardown should release the bridge without running queued work. Interface lookup should tolerate concurrent API calls.

Today the constructor accepts a `std::shared_ptr<DeferredSdkCalls>` and falls back to a fresh private queue when none is given. So two wrappers over the same engine-wide transcoder can defer work on unrelated queues. Every register, and every unregister that removes a handler, goes through the private `settle`, which rebuilds the slot and the SDK calls each time. When the attachment wants a retry later, it posts a task through `postFor(*later_, this, ...)`. That task captures `this` and a `RefPtr` to the transcoder. To keep the task from outliving the wrapper, the destructor calls `later_->drain()`, which runs whatever is queued in the middle of destruction. That includes work that is not this wrapper's. Only after that does it call `attachment_.close`.

The music content centre, media engine and media recorder wrappers are moving to one shape, and I want this wrapper in the same shape. The attachment is bound once in the constructor. It gets the shared queue, the bridge, a resolver that produces a target on demand, and a liveness probe built from `weak_from_this()`. The resolver calls `getInterface(nullptr, nullptr)` and fills in the target through a new `target()` helper. That helper replaces `sdkCalls` and returns the slot together with the attach and detach calls. If no transcoder can be obtained, the resolver returns false and the deferred settle has nothing to act on. The probe means a task that runs after the wrapper has died finds it expired and does nothing. That is why the drain in the destructor can go. I prefer this to keeping a per-wrapper queue and draining it, because the drain is exactly what runs foreign work during teardown. It also keeps the retry from pinning the transcoder with a captured reference.

With the private `settle` gone, `registerTranscoderObserver` and `unregisterTranscoderObserver` call `attachment_.settle` directly. Register passes only `kAttach`. Unregister passes `kDetachWhenEmpty` with the handler that was removed, and reports 0 when nothing was removed, as before. The destructor first calls `closeEventHandlers()` so nothing is delivered during teardown. It then calls `attachment_.release(target(sdk_interface_))` and retires the bridge when that returns nonzero, as the old `close` path did.

`CallApi` now forwards to `CallApiUnlocked`. I take that to mean API calls can arrive concurrently, and a deferred settle on the queue's thread also resolves the transcoder through `getInterface`. So `getInterface` takes a new `transcoder_mutex_` around `queryEngineInterfaceOnce` and the store into `sdk_interface_`. I still need to check that the rest of the hand-written and generated paths are fine without the wrapper-level lock.

The constructor now requires a `DeferredSdkCalls&`, with no default. Whatever code creates this wrapper has to pass the engine's shared queue, and I need to update it. The probe only works if the wrapper is owned by a `shared_ptr` and its base supports `weak_from_this`. Calling it inside the lambda rather than in the constructor body avoids the empty-weak problem at construction time. During destruction the weak pointer is already expired, which is the behaviour I want. The header also changes: `later_` and the `settle` declaration go, and `target`, the mutex and the `CallApi` override come in.

Tests should show several things:
- A deferred settle queued before the wrapper is destroyed does nothing when it runs afterwards.
- Destroying the wrapper does not run other queued tasks.
- When a second wrapper has taken the slot, a register on the first re-attaches.
- A refused detach leaves the bridge retired rather than freed.
- Concurrent first calls query the transcoder only once.